When a Photoshop or KHS shapes resource inside an EPS file has bad data, the error line from the resource parser (duplicate ID, unknown path selector, knot that cannot be added, wrong resource size, version too high, bad scale, data cut short) does not say which file it came from. In a batch of many plates, the log cannot be traced back to the bad file. Each such line should end with " in " and the path the file is shown by, which is not always the name it was opened by. Allocation failures concern the process and should keep naming no file.

Today `PSResource(data, size, verbose, result)` and `KHSResource(data, size, separation, verbose, result)` parse a byte buffer and nothing else. On any fault they log a fixed line, such as "PSResource: duplicate ID %d\n" or "PSResource: unexpected resource size (%d bytes)\n", and return 0 with no collection. The buffer carries no file identity, so these lines cannot name a plate. The reader that calls them adds its own "failed to pass image resource" line, but the parser's line, which holds the real detail, stands alone.

I want every data-related line to end with " in <plate>", where plate is the path the EPS is shown by. The simplest honest way is for the caller to hand that string in. I add a trailing `const char* plate` to both functions and use it in each data-fault message. One alternative is a global "current file" that the parsers read. That hides a dependency and breaks when files are handled in parallel. Another is to let the caller log a second line. But then the detail and the file name are split across lines that may not stay adjacent. A plain parameter keeps the parsers free of reader state. Allocation failures are about memory, not the file, so they keep their current wording. I will state that rule in the header comment, so later messages follow it.

Every caller has to change, and I still need to check which path the reader passes. The point is that it be the shown path, not the name used to open the file. The reader test will use a shown path that differs from the file it writes, so the wrong choice fails. I also need to confirm that no caller can pass a null plate, since it goes straight into `%s`.

In PSResource, the size fault comes from three checks. The first is fewer than 7 bytes left for type, ID and the name's length byte. The second is the name field plus the 4-byte length running past the end. The third is the declared data running past the end, and that one reports `resourceSize` instead of the bytes left. I add a case cut to 8 bytes. It gets past the first check and stops at the second, so it reports "(8 bytes)". The existing case cut to 20 bytes reaches the third check and reports the declared 26. Between them, two different size paths are pinned. The KHS parser's version, scale and truncation faults get the same suffix.

The parser tests should compare the whole text for each case: the message, then " in ", the plate, and the newline. They should also check that `paths` stays null. I am moving the KHS failures out of the filter test into their own table-driven test with three cases. The first is version 2, which expects "data version number too high: 2 (supports up to ver. 1)". The second zeroes the four bytes at offset 16, which the test takes to be the horizontal scale, and expects "invalid scale (0.000,1.000)". The third cuts 9 bytes off the end and expects "unexpected end of resource data (N bytes)", with N the cut length. That last case used to be a substring search; now its exact wording and byte count are pinned.

A shared plate constant in the test file keeps the expectations readable. `SCOPED_TRACE` on each KHS case makes a failing row easy to find. On the reader side, the hex-section builder becomes a helper, so the new test can wrap bad resources: a duplicate path ID, a cut block, and a KHS version 2. It then checks that the parser's line names the shown path.